Backup copies made during file changes always replace the file's extension, so report.txt becomes report.bak. That is wrong for tools that follow sed -i or perl -i, which expect report.txt.bak and .bashrc.bak. Users want a per-object choice to append the backup extension instead, with replacement kept as the default.

Today the template ReplaceExtension calls BackupNameOf with only the pending file name and SaveExtension, and BackupNameOf always searches for ExtensionDot and cuts the name there when it finds one before adding the dot and extension. The public GetBackupName path does the same. The naming rule is fixed, so an object has no way to ask for appending. BackupNameOf will take an append flag, default false, that skips the dot search. RegularExpression gets a BackupAppends member with a setter and a getter, and GetBackupName passes the member on.

This file's templates only know the object generically. ConfigureWalk already uses a fallback that takes a const void* and an overload found by argument-dependent lookup, so I add AppendsBackupExtension the same way. The fallback returns false, and the RegularExpression overload returns BackupAppends. I prefer this to reaching into a member from the template, because other object types keep compiling. Tests should pin report.txt giving report.txt.bak and a dotfile giving .bashrc.bak when appending. They should also check that the default is still report.bak and "work/my.dir/README.bak", and that ChangeFiles and GetBackupName agree.